The argv initializer in the TestbedRecord AwkwardElementsComeBackExactly test is laid out in a way the project's automatic formatter does not produce. A formatting check or reformat pass then flags or rewrites it. The test should read as the formatter would lay it out, with no change in behaviour.

Right now the argv vector in AwkwardElementsComeBackExactly is split across two lines. The first row runs from tool through "]x\\", and the second row has "h\xc3\xa9llo", "-v", "\x7f\x01" and "--". The padding only partly lines up into columns. This is not how the formatter aligns a braced initializer list, so a formatting check flags it. The fix is to reflow the list the way the formatter would. The first row ends at "[", and "]x\\" moves to the start of the second row. Each element is padded so the columns line up across both rows.

Only whitespace moves. The elements and their order stay exactly as they are, and that matters because this test checks that each awkward argument comes back byte-for-byte. The embedded newline, backslash, empty string, UTF-8 bytes and control bytes must keep their exact spelling. I could also pull the list out or wrap it in formatter-off guards, but plain reformatting is the smallest option. Nothing else needs to change.